The form's state keeps the current game as a plain integer, so every market handler first has to turn it back into a game code, check that the conversion worked, and only then ask whether the game is a market. This repeats the same boilerplate in several places and lets a meaningless number sit in the state. The state should hold the game code as its own type, so handlers can read it directly. The source should also follow one consistent formatting style, which it currently does not.

Today `SGSelectCell` and `SG1MouseDown` each declare a local `GameCode`, call `GameCodeFromInt(m_state.GameCode, game)`, and bail out if that fails or if `IsMarket(game)` is false. `runMarketUpdate` compares `m_state.GameCode` with `ToInt(GameCode::Stock)`. All three sites exist only because the state field is an int. The conversion step is noise, and it also means an out-of-range value can reach the state in the first place. The need, then, is that the field itself should carry the enum type.

Once `m_state.GameCode` is a `GameCode`, the handlers can take it as `const GameCode game = m_state.GameCode` and test only `IsMarket(game)`. `runMarketUpdate` can compare directly against `GameCode::Stock`. I prefer this to keeping a small helper that wraps `GameCodeFromInt`. A helper would still leave an int in the state and a failure path that every caller must think about. With the typed field, the conversion happens once, wherever the value enters the state. The column bounds check in `SG1MouseDown` against `SortDirections.size()` stays as it is, merged onto one line.

The edge case I lose is the early return for an integer that is no known game. That guard probably has to move to wherever the state is filled from stored settings or menu choices, and those places still need a look. Whatever assigns the field must now produce a `GameCode`, so the state's declaration and every writer of it change alongside. Any remaining `ToInt` or `GameCodeFromInt` callers should be checked to see whether they are still needed. A test should confirm three things. The grid handlers do nothing when the game is not a market. A click on a sort column at or beyond the size of `SortDirections` is ignored. `runMarketUpdate` takes the stock path only for `GameCode::Stock`.

Alongside this, I am bringing the file in line with the project's formatter settings. Contents of the anonymous namespace are no longer indented. One-line member functions like `VIEWSTOCK` and `VIEWAMB` get their braces on their own lines. A long initialisation breaks after `=`. Braced initialisers lose their inner spaces. The same reformatting touches the neighbouring market and search sources, so none of it changes behaviour there.